When the temporary directory holds a dangling symbolic link under a stem's name, the unit routines treat that name as free. The stem then gets picked, and a new file can be written through the link. A dangling link should count as an existing entry, so name generation passes over that stem and nothing is written to wherever the link points.

The unit test for close-with-delete and the file queries already checks that `u::exists` is false for an empty name and that `u::remove_file` gives ENOENT for a missing file. It says nothing about a name that is a symbolic link to a missing target. A check that follows links probably reports such a name as absent. The graph and results-file stem searches rely on that query, so they would treat a stem like T1234567.tmp as unused and open it through the link. I want `u::exists` to look at the entry itself, the way `symlink_status` does, rather than at its target.

The unit test should make a link at path("T1234567.tmp") pointing into a "nowhere" folder. It then checks that `exists` is true and that `remove_file` deletes the link itself and returns 0. The broader tests in the graph and results-file suites cover what follows from this: every such stem is passed over, the file that is opened is a regular file, and the "missing" directory never appears. The other callers of `exists` still need a look, to confirm that counting dangling links as present does not break them.